The Storing tests are uneven. The randomized consistency test finishes enumeration before its first store, so every random store renews an existing record. The enumeration phase, where each store appends a new record, is never checked against the indexes and hierarchy under random, clashing names and UnIDs. It is covered only by a few hand-written cases. The Placeholders test also pins incidental details that make it brittle, such as the exact text of a debug message and a name length limit. I want the random test to cover both phases and the hand-written tests to keep only the renewal contract.

Today `RandomStoresKeepIndexesInKeyOrder` calls `FinishEnumeration()` before the loop and runs 120 steps. Every store in it therefore follows the after-enumeration rule: it renews the record of its location or UnID. The other rule is that during enumeration each store appends. Only `SameLocationTwiceAddsDuringEnumerationAndRefreshesAfter` exercises it, and the early part of `Placeholders`, where a second "Ghost" placeholder is appended at index 1. Those are single fixed scenarios. Appends with clashing keys, followed by a switch to renewal while duplicates already sit in the table, are exactly where the indexes and the path multiplicities could drift apart. No test reaches that case.

I want to move the phase switch into the random loop. For the first 40 steps it stays in enumeration, then it calls `FinishEnumeration()` and continues. I'll raise the step count to 160 so the renewal phase still gets at least the 120 steps it has now. `ExpectConsistent()` already runs after every store, so the appended duplicates are checked as they build up. After the switch, renewal starts from a table that already holds duplicate locations and UnIDs, and that is the interesting edge case. The comment above the test should say that there are two phases.

With that coverage in place, the hand-written same-location test adds little. It checks that two stores append, then that a store refreshes the first valid record and a correct hint finds the second, with the path multiplicity unchanged. The random test covers the consistency side more broadly. The part about hint resolution is the one thing it loses, and I accept that loss. I'll remove the test rather than keep two overlapping descriptions of the same rules.

`Placeholders` needs the most trimming. It asserts the exact text "Illegal index in Paths<NodeData, Comparision>::" from a `KR::DebugCapture` when a script placeholder is stored a second time. That ties the test to a debug message and to a failure path I don't want to present as a contract. It also pins truncation of a 40-character name to 31, and a `SearchDummySymbol` by name. It checks refusal of a non-storable type both during and after enumeration, and appends a second "Ghost" mid-enumeration so the final symbol count is 2. I'll reduce it to the core renewal contract.

First, a placeholder stored during enumeration is a template whose path includes its ancestry. After `FinishEnumeration()`, a non-storable type (`types.group`) is refused with -1. A store with a null name and the same UnID renews the first record whatever its name, drops the ancestry from its path, clears the template flag and leaves an empty document name. Without the mid-enumeration append, `GetSymbolNumber()` is 1. I'll move the refusal check after `FinishEnumeration()` so it sits with the renewal rules it belongs to.

None of this changes production code. Whether the script-placeholder case and the name cut deserve their own tests later still needs a look, and so does how the random loop picks script versus part types. The test should pin that indexes, paths and multiplicities stay consistent across the enumeration switch. It should pin nothing about debug output.